Opening the first FTP connection loads the FTP library on the calling thread, so the tray, pop-ups and timers freeze until loading finishes. Fetches already keep the event loop running; library loading should do the same, so the program stays responsive.

Today `FtpConnection::Private::offThread` runs only transfers on a worker thread while a local `QEventLoop` spins, counted by `g_fetching`. The library load is probably still done inline when the connection opens, so the first connection blocks events. The helper also skips `loop.exec()` when the worker has already finished, so fast work never gives waiting events a turn. I'll lift it out of `Private` into a free helper that takes the work plus an `onQuit` callback. Transfers pass a callback that sets `stop` and logs. Library loading may have no way to stop, so it likely just waits. Resetting `stop` has to move to the transfer's caller. I'll always run the loop, since the quit is queued and waiting events then run however quickly the work ends. The inline fallbacks stay, both with no application and when a thread cannot be created.

The test has to come first in its file, because only the process's first connection loads libcurl. If `dlopen` with `RTLD_NOLOAD` finds the library already loaded, the test skips. It posts a queued call that records whether `FtpFetchesWaiting()` is above zero, opens a connection, and expects the connection to be open, the call to have run mid-load, and the library to be loaded afterwards.